LinkOrCopyFile falls back to copying when the file system refuses hard links, but the tests cannot exercise that fallback on a machine where hard links work. I want the copy path to be testable, in particular that a failed scanned-stack split takes its copies back and a retry then succeeds.

LinkOrCopyFile calls fs::create_hard_link first. If that works it returns true. If the error is cross_device_link, operation_not_permitted or operation_not_supported, it goes on to the copy fallback; any other error is handled apart from that. On a normal developer or CI disk the link always succeeds, so the copy branch never runs under test. I don't want a special mount or a mock file system. A process-wide switch is simpler: a std::atomic<bool> in an anonymous namespace, set through detail::setHardLinksRefused and declared in the header with a note that it is for tests and off in the programs. When the switch is on, I skip the link call and set ec to operation_not_permitted. The existing fallback branch then handles it exactly as it would handle a real refusal, so no copy logic changes.

The flag is global, so the split test fixture has to reset it in TearDown next to setSplitLinkHook(nullptr). The new test should refuse links and fail the split at one step through the link hook. It should then check the failure box, check that the tree equals what it was before and that pages 1 to 10 still list E1, and finally check that the same split succeeds once the hook is cleared.